The comment on StessoCodice describes it as comparing two columns only, but callers also need to match a column against a value bound to a "?" placeholder, ignoring case the way the suite's database compared codes. The contract should say that this use is supported.

StessoCodice builds the SQL condition for "same code ignoring case". On SQLite it relies on the NOCASE collation, which folds the same letters as UPPER without making a text of each compared value. On the other dialects it wraps both sides in UPPER. Its comment promises this only for two columns, so anyone wanting to compare a column with a bound parameter would have to guess or write their own condition. Both forms should work with a "?" as one operand: UPPER(?) is ordinary SQL, and SQLite can apply a collation to a comparison whose other side is a parameter. I still need to check that the implementation puts the COLLATE clause where a placeholder operand is accepted.

Rather than add a second helper for parameters, I'm widening the documented contract of the existing one. That keeps a single definition of how codes compare on each dialect. A test should bind a mixed-case value against a stored code and confirm it matches on SQLite and through the UPPER path. It should also confirm that the placeholder counts once, in its position, in the bound values. Separately, the comment on the joins in FonteDocumento::preparaTestata needs correcting. SQLite keeps PianoConti's join in the plan, because the join of Stati names its Stato column.